The database test fixture in this assembly test file builds its own ERP connection from scratch. It picks SQLite or Postgres, fills in the connection settings, resets the schema, connects, and holds the session, dialect and log path. Other database test files probably do the same thing, so the setup is duplicated and drifts between copies. I want this test to get its connected ERP database from one shared place and keep only what is specific to it: inserting invoice fixtures and reading typed columns. Behaviour against both backends should stay the same.

Right now `ErpDb` does everything itself. For SQLite it creates a `SqliteErp`, sets `tipoBd` to 3 and builds a `db=... synchronous=off` connection string. For Postgres it asks `PostgresServer::Shared()` for a fresh ERP database and sets `tipoBd` to 2. In both cases it then calls `ResetSchemaChecked`, connects via `ConnectDatabase`, and throws "connect failed" on error. It also owns `Exec`, `Scalar`, `Context()`, the `soci::session`, the `Dialect`, a `TempDir` and the `ZUNFeEnvio.txt` log path. None of that is about NF-e assembly. It is generic "give me a connected ERP" plumbing, and it is the part most likely to be copied into other database tests.

I plan to move that plumbing into a shared base, `ErpDatabase`, declared in `db/erp_backend.h` and taking a `Backend::Sqlite` or `Backend::Postgres` selector. `ErpDb` would then derive from it and keep its `bool postgres` constructor. That way the existing `ErpDb db(true)` call sites stay unchanged. I could have held an `ErpDatabase` as a member instead. Inheritance lets the remaining members (`Insert`, `Column`) and every test body keep writing `sql`, `Exec`, `Scalar` and `Context()` unqualified, so the rest of the file needs no edits. For that to work, the base must expose `sql`, `dialect`, `Exec`, `Scalar`, `Context` and the log path as accessible members, with the same semantics. `Scalar` in particular has to keep returning `nullopt` both when no row comes back and when the value is null. `Context` should still carry the log path and the "1" identifier, and the base constructor should still throw when the connection fails.

Once the fixture includes (`postgres_server`, `sqlite_erp`, `temp_dir`) and the `db/connection`, `db_context` and `dialect` headers are no longer used here, they can go. The base header probably has to pull in what `Column` still needs from soci. It is worth checking whether other test files define a similar struct and could move to the base as well.

For testing, the existing Montagem tests on both backends should pass unchanged. The checks that matter are that a fresh Postgres database is still created per fixture, that the schema is reset before connecting, and that `Column` still formats integers plain and decimals with four places.